The date boxes in guarantee entry, receiving, the register, search criteria and browse editing accept days that do not exist, such as 31/02 or month 13. They also do not accept a day typed with mask blanks, such as " 5/ 1/2557". Such text is saved or searched as it stands. Users should get a clear message naming the field, and a day typed without leading zeros should count as the same day as the stored dd/mm/yyyy form.

Today, date checks go through thaiDateOf, and the admin code keeps its own month/year regex. Mask blanks and missing leading zeros are probably not handled the way a user types them. I want one shared reader of typed days. It allows optional leading spaces, one or two digits for day and month, spaces around the first slash and before the second, and a four-digit Buddhist year. It subtracts BuddhistEraOffset and lets QDate reject impossible days, so leap years come out right. I also need a test for text that is only spaces, slashes or underscores: an untouched mask stays allowed instead of raising a complaint. The month/year check moves beside them, so the admin code and the criteria use the same one.

Callers then change. The guarantee form reports the message together with the box to focus. Receive refuses a bad day. The register and the criteria rewrite a valid typed day to thaiDateText before querying, and browse finds the first bad day field. Tests should cover the plain form, the form without zeros, the form with mask blanks, 29 February in a leap year and in a non-leap year, 31 February, day zero and month 13.